The HDMA engine decides on its own whether a buffer is within reach, while the other DMA and display engines are meant to follow one shared rule about 4 GiB windows below the 32- or 34-bit limit. HDMA should apply that same rule, so that all engines accept and refuse the same ranges.

Today HW_HDMA_AddrReachable picks a limit of 1ULL << 34 when g_bHdmaWide is set and 1ULL << 32 otherwise. It accepts a range when u64Len <= limit and u64Addr <= limit - u64Len. That avoids overflow, but in wide mode it accepts a range that crosses a 4 GiB boundary. The display-engine comment describes the shared rule as reaching a plane "in one 4 GiB window below its limit", and the old display check refused ranges whose last byte has different high bits. XDMA's copy of this logic also goes away in favour of vyr_reach_window. Keeping a private HDMA version would let the engines drift apart, so I include vyr_reach.h and have the HDMA function call vyr_reach_window(u64Addr, u64Len, g_bHdmaWide).

I keep the exported name, unlike XDMA, because HDMA callers probably still use it and I don't want to touch them. Wide-mode ranges that straddle 4 GiB are probably refused from now on, which tightens what HDMA accepts. I still need to check how the helper treats zero length. The old code accepted a zero-length range at any address up to the limit, and the XDMA command path tests length separately, so the helper may behave differently here. Tests should pin down a range ending exactly at the limit, one byte past it, a wide-mode range crossing 4 GiB, zero length, and addresses near the top of u64 where wraparound could occur.